The regex compiler is only fuzzed with generated patterns. Arbitrary byte strings, such as a trailing escape or an unclosed group, are never tried. Compiling any byte string should never read past its terminator or crash. It should either succeed or return an error, and a successful compile should then match cleanly.

The existing fuzz test, RandomPatternsAndTextsAreSafe, probably builds its patterns from pieces that are mostly well formed. That leaves the parser's error paths unexercised: a lone backslash at the end, an unterminated bracket, stray quantifiers, high bytes. Those are where a scanner most easily steps over the terminating NUL. I want a fixed-seed loop that builds strings of under 24 random bytes, each byte between 1 and 255. Excluding zero keeps every byte inside the pattern. I copy each string into a vector sized exactly to its length plus one NUL, because a std::string buffer may have spare capacity that hides an overread from a sanitizer.

For every input, regex_compile must return zero or a negative error, never a positive value. When it returns zero, matching the pattern's own text must give REGEX_MATCH or REGEX_NO_MATCH, not an error code. I call regex_free on re.program after every round, failed compiles included, starting from a zero-initialised Regex. So I still need to confirm that freeing after an error is valid, probably by leaving program null or fully released. If the new test exposes an overread or crash, the fix belongs in the compiler.